The player's file strip keeps the same small height and card size however big the window gets. In large windows, such as full HD, the cards look tiny and are hard to read from a distance. When the window is taller than 720 pixels, the strip and its cards should grow, and the strip should stay anchored to the bottom edge.

Right now PlayerStrip has one fixed height, kHeight, and its list view lays out cards at a single size no matter how large the stack window is. I want a tall mode that switches on when the window is taller than 720. In that mode the strip uses a larger height, kTallHeight, and the cards get wider. The strip should expose isTall() so the state can be checked. The switch has to react to resizes of the parent stack, because the test resizes the stack after the strip already has focus. It should not be a choice made once at construction. The strip also has to move so its bottom still lines up with the window bottom.

The existing test already checks focus and screenshots. I'll extend it. First assert that the strip is not tall and sits at kHeight in the default window. Then resize the stack to 1920×1080 and use QTRY to wait for isTall and kTallHeight, since layout may be deferred. Check that y equals 1080 minus kTallHeight. Check that the first card's visual rect width is 200 plus 10 plus 3, which is presumably the card width plus spacing and border. Finally, take a tall screenshot. Key navigation afterwards must still work in the tall layout.